The toolbar and the main menu disagree about what works. Preview, Print, Export to PDF and Export to Excel work from the File menu, but their toolbar buttons are still marked "not yet". The coefficient editor and the document parameters behave the other way round: the toolbar offers them, while the same items in the Document menu are "not yet". Sending the estimate by mail works from neither place. Every command should behave the same whether it is reached from a toolbar button or a menu item, and mailing the estimate as Excel should actually work from both.

`buildActions` creates the toolbar actions and passes a long list of them to `notYet`. That list includes `m_previewAction`, `m_printAction`, `m_pdfAction`, `m_excelAction`, `m_mailAction` and `m_mailMenuAction`, so these probably show up disabled. `buildMenus` then makes its own separate QActions for the same four export commands and connects those to `exportDocument`. The Document menu likewise builds fresh actions from a list of strings and sends every one to `notYet`, including "Редактор коэффициентов" and "Параметры документа". The toolbar actions `m_coefficientEditorAction` and `m_parametersAction` are not in the `notYet` list, so they probably work.

The root cause is that each command exists twice, as two QAction objects whose wiring is kept up separately. Fixing only the connections would bring the two back in line today, but they would drift apart again the next time one side changes. My approach is to use one QAction per command and let both the toolbar and the menus hold that same object. Then the enabled state, text, shortcut and handler are shared by construction. The export commands get connected once in `buildActions`. I will do that through a small table of action/`ExportAction` pairs, which avoids writing out six near-identical `connect` calls. The File menu will simply add `m_previewAction`, `m_printAction`, `m_pdfAction` and `m_excelAction`. The Document menu will add the existing members, from `m_invoiceAction` to `m_roomSchemesAction`, in the same order as the old labels.

Mail has no working handler anywhere yet. I will connect both `m_mailAction` and `m_mailMenuAction` to `exportDocument(ExportAction::Mail)`. That still needs a check that `exportDocument` actually handles the Mail value. The commands that really are unfinished stay in the `notYet` list: server save, invoice, contract, contractor, customers, room schemes and the cash book. They end up "not yet" on both surfaces, which is consistent, just not yet useful. "Файлы на сервере" in the File menu remains its own action with `notYet`; I am leaving it as it is.

One side effect: the menu entries now show each action's own text instead of a hard-coded label. So the texts given to `makeAction` for these members need a look to confirm they match the old menu wording. Otherwise the entries would be renamed.

The test should find the main toolbar by object name and record each non-separator action's text and enabled state. It should then walk every top-level menu, emitting `aboutToShow` first in case items refresh on display. Any menu item whose text also appears on the toolbar must have the same enabled state as the button. On top of that, the test should require that the preview, print, PDF, Excel, mail-as-Excel, coefficient editor and parameters commands are enabled in both places. That check locks in the parity this change is meant to guarantee.